A media player that reads a file over FTP has to seek, for example to the index at the end of a film while the head is still playing. Today each seek breaks off the running transfer and costs about three round trips to restart at the new offset. Players want two things. One is a way to read one file at two places at once on separate sessions of the same server. The other is a way to prepare an idle handle so that its next read at any offset starts in one round trip.

The pool lookup, kxftpc_pool_get with browse set, already prefers a session of the same identity that nobody holds and that carries no transfer. When none is free it logs in another, up to the per-identity limit. A caller asking for a session "beside" an existing one can still be handed that same session back, because choose treats it like any other match. So I need an optional avoid argument, defaulting to nullptr so existing callers keep compiling. choose sets the avoided session aside. It still counts that session against k_per_identity, so avoiding it never lets the pool log in past the limit. It returns the avoided session only when no other match exists, and only for browse.

For readying, the internal entry point kxftpc_do_ready first aborts the running transfer, unless an abort is already queued ahead. It then keeps a spare data connection that is still fresh. Otherwise, when batches are allowed and PROT P is off, it sends EPSV and connects, so that the next RETR can go out with only REST. A refused EPSV or a failed connect just leaves no spare. Only a lost control connection is an error, KXFTPC_E_CONN. I declare it here with the same msg/msg_size convention as its neighbours.

The test should pin down several things. ABOR rides ahead of EPSV. A second ready while the spare is fresh sends nothing. After the ready, the next read issues only REST and RETR. A let-go spare, answered with 425, falls back to an ordinary retr. Handles that are bad or closed give KXFTPC_E_USAGE.